Ctrl+C or a termination request during a recording does not reliably stop it. Stopping can hang when ffmpeg has stopped reading its input or has itself been stopped. The same is true during the silent dry run that measures the show's length. An interruption should end the run promptly wherever it lands. The encoder should be gone afterwards, the temporary output discarded, and the exit reported as interrupted.

Today the recording code installs its own SIGINT/SIGTERM handlers and sets a flag. That flag is checked only between frames. In this sink, Wait closes the frame pipe and then loops on waitpid, retrying on EINTR forever. If ffmpeg never exits, for example because it is stalled or SIGSTOPped, the interrupt is swallowed and we block. Abandon sends SIGTERM, which a stopped process will not act on, so the same hang follows. I want one shared notion of "interrupted" that the frame loop, WriteAll, the dry run's clock and the line watcher can all consult. That notion is InterruptSignal plus StopIfInterrupted, which throws RecordingInterrupted. The sink should use it too.

In Wait, if a signal is already noted I SIGKILL the child before waiting, since SIGKILL works even on a stopped process. If waitpid returns EINTR because the signal arrives mid-wait, I kill it then and keep reaping. Abandon switches to SIGKILL outright, since the temporary file is discarded anyway. Finish calls StopIfInterrupted after Wait, so an interrupted stop throws the interruption rather than a "cannot write" error. The temporary file is then not committed. A test should cover a stopped ffmpeg child plus a signal, and check that Finish or Abandon returns, the child is reaped, and no file is committed.